The log module in the engine's core depends on the platform layer. It needs that layer for the time stamp on each line and for turning the log path into a native path. The allocator, which is also core, calls the log directly to write its leak and out-of-memory reports. Because of these links, core code cannot be built or tested without the platform and the log being present. The log should run without the platform, and the platform's clock should be applied at engine start-up. The allocator's reports should still end up in Log.txt.

Today StartLog records its start time from platform::TimeMs, and LogWrite stamps each new line with platform::TimeMs minus that start. LogPath and StartLog call platform::ToNativePath and pull in the platform headers to do so. The allocator includes the log header and calls LogWrite and LogWriteFormat directly from LogBlock, DumpAllocations, LogAllocationTotals and CheckAllocations. The dependencies run from core to platform and from allocator to log. I want both turned around.

For the clock I hold a function pointer, g_log_clock, whose default is a monotonic millisecond clock read with clock_gettime. SetLogClock swaps that pointer, and passing null restores the default, so a caller can never leave it dangling. The header tells start-up to install the platform's clock before calling StartLog. This matters because start_time and later stamps must come from the same clock, since a mix would produce nonsense differences. I keep the value as a 32-bit millisecond count. The unsigned subtraction still gives a correct difference when the counter wraps, and the cast to int for printing stays as it was. Path conversion moves to an encoding header inside core, and LogPath and StartLog call ToNativePath from there.

For the allocator I considered moving its reporting out to a separate layer. I chose a sink instead: a writer pointer that drops reports while it is unset. The log installs LogWrite into it through a namespace-scope initializer, so that LogWrite receives every report without the allocator knowing the log exists. LogAllocationTotals then has to format its line itself with snprintf and a trailing newline, because LogWriteFormat is no longer available there. That initializer depends on static initialization order. The writer pointer is constant-initialized to nullptr, so it is safe to set at any point, but any report sent before log.cpp's initializers have run is lost. That is acceptable.

Every caller of platform::TimeMs and platform::ToNativePath in the log has to change, and start-up needs a call to SetLogClock, which still needs a look. Tests should cover several things. An injected clock should control the stamp, and SetLogClock(nullptr) should bring back the default. An allocator leak dump should reach Log.txt once the log is linked, and with no writer set the dump should write nothing and not crash.